When a group's drawing file cannot be read whole, the first save should keep the old file and say clearly what happened. Today the guarantee covers only one kind of damage. A file read only in part, where a damaged packet was skipped at the user's OK, may be overwritten without a word. A file too large for any drawing must never be read or copied, and an earlier moved-aside file must not be clobbered. A file that becomes damaged after the editor read it should stop the save, with the reason given and both files left as they were.

Today `LoadDrawing` clears `drawingDamaged_` and sets it only when `FileLoadBin32Bit` returns non-zero. The user then sees "ZEF file … not found. ZEF drawing will be empty.". `SaveDrawing` moves the file aside when that flag is set and `IsPlainFile(zef)` holds. The existing test checks just one case: a "ZEF1621DRW" header followed by text. It expects the bytes to end up in `Group{damaged}.zef` and the new drawing to load. That test never touches a file that loaded in part. When the user answers OK to the "improper data type" question, the loader skips the packet and probably returns 0. The editor would then think the drawing was fine, and the save would overwrite the original with only what survived.

Two facts need to reach the save: that the drawing could not be read at all, and that it was read only in part. I will let `FileLoadBin32Bit` and `DrawingFileParse` report a skipped packet through an optional out-parameter, defaulting to none so other callers keep working. The load voice records the skip at the point where it takes the packet after OK. The editor keeps this in a second flag next to `drawingDamaged_`. A partial drawing is also moved aside, but its message must say it "was damaged and read only in part" and that the new drawing "holds what could be read of it". An unreadable one says "has empty pages".

The file is moved aside by renaming it, not by copying. The header already refuses anything over `kMaxDrawingFileBytes` by size alone, and a 1 GB file must not be read into memory just to keep it. Renaming also keeps the inode, size and modification time. The test can check those three through `FileStampOf` without reading a huge file. If `Group{damaged}.zef` already exists, the next free name is used, for example `Group{damaged 2}.zef`, and the older file stays untouched.

The save gathers a reason string: "could not be read (it may be damaged or cut short)", "is larger than 64 MB, more than any drawing holds", or the partial wording. That gives the save exactly one message. A separate case is a file that was fine at open but damaged before the save: zeros written over it, or a sparse 1 GB file. I do not want to move that one, because the editor did not see it damaged. The save is refused instead, with "… so the simulation group [..] was not saved. The group and its drawing are as they were." No aside file is made and the changes stay unsaved. The item-save test in the window groups suite gains the same huge and cut-short cases. I need to check that its messages agree with these.

The test becomes a table run in a loop. Each case starts from a real one-page drawing written by `WriteDrawing(1)` and then damages it: garbage text, zeros, a packet type forced to 0x7FFFFFFF with Cancel and with OK, the file cut to 100 bytes, and sparse files of 250 MB and 1 GB. Answers are queued, and the test checks that none is left over and that "improper data type" is asked at most once. Allocation peaks across open and save are bounded by 16 MB plus three times the file size. A file too large to read gets only the 16 MB. That catches any attempt to read or copy it.

After a successful save, the test checks:
- one message with the exact text;
- the group holds `Name=New`;
- the new drawing loads with 25 pages on page 1;
- a second save runs silently, moving nothing more aside.

Between cases the group, both aside names and the drawing are removed so the runs stay independent.